The picture cache for the track view decides whether a repaint can reuse the last picture by comparing a key built from the scene. Today every field of the scene has to be copied into that key and compared by hand, and the header asks maintainers to remember this. A scene field that is forgotten (a lap count, say) means a stale picture is shown after it changes. I want the cache key to cover every field of the scene automatically, and a forgotten field to be a build error rather than a silent display bug.

Right now ClaveEscena::de copies about twenty fields out of Escena one at a time: size, zoom, view target, grid, the cells as a pointer, length and revision, positions, angles, shots, names, leader, standings, trails and arrows with their revisions, options, ghost, and a flag for whether there is debug data. ClaveEscena::igual then compares them one by one. Nothing ties this list to Escena itself. The viewer is moving to hold a whole Escena as its current state, which includes fields like vueltas, so a field that affects the picture can easily be left out of the key. When that happens, changing it does not invalidate the cached image.

I want the key to simply be a copy of the Escena plus the things that are not in it: the device pixel ratio, and the revisions read from the trails and arrows owners. For the comparison, I give Escena a campos() method that returns a tuple of references to its fields. igual then folds over that tuple with mismosBits. A separate list that could fall out of step would only move the problem, so I also add a static_assert. It counts Escena's fields by trying brace initialisation with more and more values that convert to any type, and checks the count against the tuple size. If someone adds a field and does not list it in campos(), the build fails. This works only while Escena stays an aggregate without base classes. A member that is an array would probably confuse the count, so it is worth keeping that in mind.

mismosBits becomes a set of overloads. The generic one uses operator==. The double one stays bitwise, so a NaN zoom still matches itself and 0.0 and -0.0 count as different. A string_view is compared by data pointer and size, not by content, because the cells are judged by where they live and the revision their owner bumps. QVector is compared with memcmp when its element type is trivially copyable, such as points, doubles, ints and pointers, and with == otherwise, for example for names. RayoReciente keeps its field-by-field overload, because its padding after edad must not take part. The trails and arrows pointers fall to the generic == and so compare by address, alongside their stored revisions.

The overlay rule stays as it is: a picture with labels, or with debug turns showing while there is debug data, is never reused. It now reads those values from the stored scene instead of a separate conDepuracion flag. Copying the Escena into the key is cheap, because the Qt containers share their data implicitly.

Several other places have to change with this. The header comment on ClaveEscena must stop telling people to add fields by hand. Escena needs campos(). CVisualizador keeps an `actual` Escena whose estelas and flechas point at its own members, and its setters write into that scene. The separate name, leader, standings and ghost setters go away.

Tests should pin down the following. Changing any single field through the viewer, lap counts included, must produce a picture that is not reused. Equal cell text held in a different buffer must count as a change. A bumped trail revision must invalidate the picture. Labels, or debug turns with data present, must always force a repaint. The static_assert is the guard that matters most, so a test build with an extra Escena field left out of campos() should fail to compile.